When recording with sound from PulseAudio, the audio slowly falls out of step with the video over long recordings. The record stream's own sample clock does not run at exactly the rate of the capture clock that stamps the pictures. The sound input trusts the sample count and only picks a stream origin from recent deliveries. Because of this, the number of audio frames does not keep pace with the pictures, and the drift grows with the recording's length. The sound should stay in step with the pictures however the source's clock runs, including across silence filled in while the server is gone.

Today TWaveInput places the sound on the capture clock through an origin. Byte P counts as recorded at Origin_ + P / rate, and the origin is the earliest one implied by the deliveries kept in Origins_, a deque of (delivery time, origin) pairs that NoteDelivery maintains and EarliestOrigin reads. ReceivedBytes_ counts everything consumed. That fixes where the stream starts, but after that the byte count alone decides time. If the device's clock is a little fast or slow, the sound ends up with more or fewer frames than the elapsed capture time, and the gap accumulates. FillSilence works from the same arithmetic, padding up to a byte target computed from the earliest origin.

The cause is that time is derived from bytes instead of the bytes being fitted to time. The fix is to resample onto the capture clock, so the frame count follows the capture clock. I put that in a separate TSoundRetimer, created in Open from the sample rate, channels and bits per sample. Consume passes data through the retimer, and a new FillBuffers moves the retimed output into the four rotating buffers. Origins_, ReceivedBytes_, Latency_, Origin_, NoteDelivery and EarliestOrigin all go away. ReceivedEnd becomes the output time of the retimer's frame count, returning INT64_MIN until it is anchored. DeliverTail computes the first sample time by stepping back Filled_ / BlockAlign frames from the retimer's output. FillSilence hands the span from LostAt_ to upTo to the retimer's AddSilence and then fills the buffers. I keep a report interval, LastClockReport_, and a counter of hard steps logged so that clock corrections can be logged without flooding the log. The stream callbacks log without waiting, so the sound thread keeps its pace.

Edge cases include a loss before any sound arrived, where the silence still starts at LostAt_, and the tail cut, where the keep length stays whole frames. A large clock jump should probably step rather than be stretched.

Tests should feed a source whose rate is off by a fixed fraction and check that the output frame count tracks capture time. They should also cover silence filling during a server loss and check that the tail's timestamps stay contiguous with the delivered packets.